Several source and test files don't match the project's formatting rules. Include blocks are out of order, and long expressions, initializer lists and trailing comments are wrapped or aligned by hand. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should be brought in line with the formatter output, with no change in behaviour.

In this end-to-end test file the includes are mostly alphabetical. The one exception is the CoreComp/rssess/rs_session.h include, which sits between config_tool/model/config_file.h and platform/last_error.h. A case-sensitive sort puts the uppercase "CoreComp" before "config_tool", so the formatter moves it to the top. The test LateAnswersNeverShiftAnImageReadAt115200 is the other problem. It wraps its StartSim argument list by hand, in a way the formatter breaks differently: it opens a new line after ASSERT_TRUE( and packs the arguments into two lines. I'll accept that output rather than fight it with a disable comment. Keeping the tree formatter-clean is the point.

The other files get the same treatment: an if-with-initializer, a deadline ternary, an upper_bound call, and a table of trailing comments padded further out than the formatter aligns them. In one helper I'll split the offset bytes into named locals. Otherwise the brace list wraps awkwardly, and the bytes it produces stay the same. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report nothing for these files.